A Write on a termios serial line currently waits for ever when the far end stops reading. The line never drains, and the caller hangs until Close. Writes should honour the write time-out fields (constant plus per-byte) the way reads already do. They should fail with a time-out error and report how many bytes were taken.

Right now the write loop in TermiosLine polls with TimePoint::max(). Three things end the wait: POLLOUT, a hang-up, or the close wake. A stalled far end, such as a pty nobody reads, keeps POLLOUT from ever firing, so Write blocks without limit. The header even says writes never time out and that the write fields are only stored. The cure follows the read path. I compute the deadline once, before the loop, from writeConstantMs + n * writePerByteMs. Before each poll I check it and fail with kErrTimeout, then pass it to PollUntil. To avoid a second copy of the overflow-guarded arithmetic, ReadDeadline's body becomes a shared helper that both the read and write deadlines call.

All-zero fields still mean no bound, so today's behaviour stays for callers who never set them. On failure, done must remain the count of bytes taken, and the header comment should say so. Tests should fill a pty that nobody reads and then check three things. The write must end with kErrTimeout, no earlier than the bound. Fewer than n bytes must be reported. CSerialPort must surface its write-error text.